The desktop window wastes work and feels unfinished. It redraws about every 33 ms even when nothing on screen has changed, so it keeps the CPU busy while idle. It also opens at a fixed scale of 1.0, which is tiny on a large display. Its title is always just "skyhop", it has no icon, and there is no keyboard way to quit or go fullscreen. What is wanted: draw only when something shown has changed, and open at a sensible size for the desktop. The title should name the current screen, the window should have the app's icon, and Ctrl+Q and F11 should quit and toggle fullscreen. Tests should be able to count the frames presented.

Right now the loop in Application::run asks the Front for msUntilRender, which returns 0 when View::displayGeneration has moved and otherwise the rest of a 33 ms interval since lastRender_. renderIfDue then draws whenever the generation changed or that interval has passed. So an idle window still redraws about thirty times a second. The interval existed for frame animations, but those should bump the display generation themselves at each change of frame. A test in the widget suite pins that down with a manual clock, so the timer-driven redraw can go.

I'll replace the time-based check with needsRender: either the generation differs from lastGen_, or a window event set a windowChanged_ flag. Today window events force a redraw by zeroing lastGen_; a dedicated flag says the same thing more plainly. When nothing is pending, the loop waits up to a long idle bound (a second), clipped by MainQueue::msUntilNextTimer. When a render is pending, it doesn't wait at all. pumpEvents therefore has to accept 0 and poll first, instead of always calling SDL_WaitEventTimeout with at least 1 ms.

There is an edge case with the offscreen and dummy video drivers, which tests use. SDL implements waiting there by polling every millisecond, and no real input can ever arrive. In that case I'll wait on MainQueue::waitForWork instead, so that queued work wakes the loop. I'll check the driver name once at start-up. Since the driver choice is made by name, a null name is treated as "has input". For tests I'll count presented frames in an atomic and expose Application::framesPresented. The app test can then assert one drawing after a change, one for a hide-and-show pair, and none while idle.

For the initial size, windowScale now defaults to 0, meaning "pick for me". wholeScaleThatFits increases a whole scale from 1 while the next scale still keeps both dimensions within 90% of the usable desktop, capped at 8. It always returns at least 1, even when the layout doesn't fit. Explicit scales are clamped to between 0.25 and 8 rather than 4. I'll round the pixel size with lround instead of truncating, and ask for high-DPI. I'll make wholeScaleThatFits public and static so it can be tested without a display. If SDL_GetDisplayUsableBounds fails, the scale falls back to 1. Existing windowed tests should set windowScale to 1 so their coordinates stay predictable.

For the title, each turn I'll read the key window's shownViewController title and set "skyhop - <title>". I only call SDL_SetWindowTitle when the string actually changes, to avoid churning the window manager. For the icon, I'll rasterize the "icon" drawing at 64 pixels if it exists and isn't a placeholder. Otherwise I'll generate a simple rotor silhouette in code, so the window never ends up without an icon. SDL copies the surface, so it can be dropped right after.

For the shortcuts: Ctrl+Q pushes an SDL_QUIT event, so it takes the same path as the close button. F11 toggles desktop fullscreen, but not while a touch is down, since the coordinates would shift under the finger. Both ignore key repeats and are swallowed rather than passed on as tilt keys. A fullscreen toggle marks the window changed so it gets redrawn. I'll also update the header comment to describe the new keys, the title and drawing only on change.